Each window of the app answers only one key today: Ctrl+N opens another window. The usual desktop keys for closing the active window and for quitting do nothing, and that is odd for a multi-window desktop program. Ctrl+W should close the window that is active. The program should end when its last window goes. Ctrl+Q should close every window and end the program. Both keys must also work while a text field has focus, and neither should wait for a market scan that is still running.

Right now openWindow builds a single "New Window" QAction. It binds to QKeySequence::New, uses Qt::WindowShortcut context, and is added to the window. Neither close nor quit has an action, so Ctrl+W and Ctrl+Q are ignored. I'll add two more actions built the same way. Rather than copy the setup three times, I'll put it in a small local lambda. That lambda also lets each action combine the platform's standard key with a fixed Ctrl+letter fallback through standardShortcuts from kit/RefreshShortcuts.h. On some platforms the standard Close or Quit binding may be empty or may be a different key. The explicit sequence means Ctrl+W and Ctrl+Q always work.

Close is wired to QWidget::close on that window. The program already ends with its last window, probably through the default quit-on-last-window behaviour, but I still need to confirm that. Quit becomes a public VantorelApp::quit(). It closes every window from windows() and then calls QCoreApplication::quit(). It does not wait for a scan. The scan worker releases its model when it finishes, so stopping the loop with a scan still in flight should be fine. The header comment, the new quit declaration and the main file's opening comment all need updating to describe the keys.

The test should cover four cases. Ctrl+W and Ctrl+Q each get pressed once on the window itself and once from the contract SymbolInputField's line edit, to check that a focused QLineEdit does not swallow the shortcut. A scan is stalled with a silent fault on the ticker endpoint. The key press runs inside QCoreApplication::exec(). A fallback timer exits the loop with 1, so Ctrl+Q has to produce 0 and Ctrl+W has to produce 1. After that I check which windows are gone, how many remain, and that the scan is still running.